The vectorised long-block IMDCT keeps all 36 windowed outputs in flight at once before it does the overlap-add. That is far more vector values than the target register files hold, so the compiler probably spills heavily in the hottest loop of the decoder. The 8-subband path also builds each line one lane at a time. I want this step to keep far fewer values live and build lines more cheaply. The decoded samples and the overlap state left for the next granule must stay bit-for-bit identical for both the 4- and 8-subband widths.

Right now the long-block transform in `Long4Lanes` runs the two nine-point halves and then recombines them into 18 distinct values: X, Y, P and Q for k = 0, then A_k, B_k, C_k and D_k for k = 1..3, then A_4 and B_4. Each of these is multiplied by two window coefficients straight away and written into `z[36]`. After that the code fills `previous[18]` from the overlap, stores the second halves `z[18..35]` back into the overlap, and writes the first halves plus `previous` to `output`, flipping the sign of odd subbands on odd lines. So at the widest point it holds 36 windowed vectors plus up to 18 previous lines. No vector register file I target holds that many, so any spills would land in the inner loop.

The waste is that each of the 18 recombined values feeds exactly two outputs, so nothing requires both windowed copies to exist before the overlap-add starts. If I keep only the 18 values in an array `m` and do the `mulHigh` with `w[i]` at the moment output i is consumed, the live set drops to 18 values plus the handful of lines in use at any moment. A constant table `kSource[36]` records which of the 18 values output i windows, and a small always-inline lambda `z(i)` returns `mulHigh(w[i], m[kSource[i]])`. I check the table against the current assignments: X goes to 26 and 27, Y to 8 and 9, P to 18 and 35, Q to 0 and 17, A_k to 26−k and 27+k, B_k to 8−k and 9+k, C_k to 18+k and 35−k, D_k to k and 17−k, A_4 to 22 and 31, B_4 to 4 and 13. The table has to reproduce exactly these pairs, since a single wrong entry silently corrupts output.

I could instead just reorder the statements and trust the scheduler. But the old loop hoisted every `loadFour` and `storeFour` ahead of all the first-half writes, so `previous[18]` and all of `z` were live together. Any ordering fix therefore also has to restructure the overlap-add. On the transposed path I handle four lines per step: load four previous lines, window and store the four matching second halves, then emit those four first-half lines. Lines 16 and 17 fall outside the groups of four and take the scalar-gather path. The non-transposed path goes through the same `single(k)` helper for all 18 lines. Within each line, the overlap is still read before the new second half overwrites it.

For the 8-subband width, `at(i)` currently fills the `Line` element by element, which probably turns into a chain of inserts. I plan to build two 4-lane groups and join them with `__builtin_shufflevector`, which gives the same lane order 0..7 and lets the compiler use wider moves. The 4-subband case already builds its line directly and stays as it is.

Edge cases are mostly about order and lanes. The odd-line sign flip with `oddLanes` has to apply after the previous line is added, as it does now. The overlap must not be overwritten before it is read. Multiplying `w[i]` by `m[kSource[i]]` at a later point changes no arithmetic, so the results should be identical. The lambdas need always_inline, or the indirection through `kSource` becomes a real runtime load and the change is pointless.

A test should run this transform for both subband widths and both `kTransposeLines` settings over several consecutive granules with random input. It should compare the output and the overlap buffer bit-for-bit against the scalar IMDCT. That pins down the table, the odd-lane inversion, and the read-before-write ordering of the overlap.